Reading a goods list whose encoding is mixed still renames goods or gives a useless message. A windows-1251 list with one line pasted in UTF-8 is read as windows-1251, so that line comes out in wrong letters. A file marked as UTF-8 but saved in windows-1251 is reported as "neither UTF-8 nor windows-1251" instead of as damaged UTF-8. UTF-16 and UTF-32 files with broken characters are not checked. The reader should refuse every such file and name the line at fault, so nobody imports wrong names.

Today the census of a text counts well-formed UTF-8 sequences and stray bytes across the whole file, and keeps only the byte offset of the first stray. The decision is made for the file as a whole. A windows-1251 list of some 300 lines with one UTF-8 line has mostly stray bytes, so it counts as windows-1251, and that one line quietly turns into mojibake. The reverse case also slips through: a UTF-8 list of mostly Latin names has few sequences, so a single windows-1251 line can tip the ratio. A byte offset gives no help with either. I want the census to work per line. I will count lines that hold a stray byte and record the first of them. I will also count lines that are clean UTF-8, with no stray byte and at least one sequence, and record the first of those. Lines count from 1, and 0 means none. With that, a windows-1251 file that contains a line which is certainly UTF-8 can be refused at that line, with a note that the line is in UTF-8. A file whose lines are mostly UTF-8 can be called damaged UTF-8 even when the byte ratio says otherwise.

Since line numbers now come from the census, the firstStray offset goes away. lineOf can then count newlines in the decoded text instead of in the bytes. A byte-order mark should still decide the encoding. Marked UTF-8 with a stray byte should be reported as damaged UTF-8, the same as unmarked UTF-8. Marked UTF-16 and UTF-32 need their own check, which walks the code units and finds the line of any lone surrogate, any value past U+10FFFF, or a last character cut short. The tests should cover several cases: a UTF-8 line pasted into a windows-1251 list, a last line in UTF-8, a windows-1251 line inside a mostly-Latin UTF-8 list, marked UTF-8 that is really windows-1251, and truncated or invalid UTF-16 and UTF-32 files. Each test should check the exact line number in the message.